When a pen is wide enough that its round ends close every gap of a dash pattern, a polar line is currently drawn as if it were plain. It runs over the whole segment and overshoots where the last dash actually ends. The dashes of each segment should instead be drawn as one piece, from the start of the first dash to the end of the last, so the line ends where its pattern does.

Today `cycleWalkOn` returns `CycleWalk::Solid` whenever `closesGaps` holds, and for that purpose treats a wide pen the same as a cycle shorter than the unit. `closesGaps` holds when the pen is at least `kWidePenUnits` units wide and the notch left at the line's edge, w / 2 − sqrt(w² / 4 − g² / 4), stays under half a unit. A solid walk draws the full segment, so a radius from level 0 to 9.7 with dashes of 0.5 on and 0.4 off comes out to 9.7. Its last dash really ends at 9.5, because the next one would start at 9.9. Dropping the shortcut would bring back one piece per dash, which the joining was meant to avoid. So I split out a `Joined` mode: the walk follows the pattern to find where the first dash starts and the last one ends, and emits a single piece between them. `walkPolarLine` probably needs its own handling of that mode, as the Cartesian pattern walk does.

The test sink has to report a pen width, so `Collect` gains a `pen` field and a `penWidthMm` override. The field defaults to 0, which keeps `closesGaps` false and leaves the existing tests walking as before. The new test uses a unit of 0.01 and a pen of 10, which gives 1000 units over gaps of 40. That leaves a notch of about 0.4 unit, inside the limit. It pins the output to exactly one piece from 0 to 9.5 along angle 0, not to 9.7.